The run-list editor exists twice, once for the Qt front end and once for Win32. Each copy keeps its own button table and its own browse, delete, clear, save, close and double-click handlers, and each loads and saves the list against the config by itself. The behaviour should live in one place shared by both front ends, so that the two cannot drift apart and the logic can be tested without a GUI.

Right now the Qt RunListWindow holds ConfigFile and ProgramState references. It fills its QListWidget from loadRunList when it is shown and implements browse, removeSelected, clearList, saveList and fileDoubleClicked itself. A local kButtons table ties captions and tops (x 313, 41×21) to member-function pointers. The Win32 window has a near-copy of that table, keyed by rlid ids, plus a WM_COMMAND switch. I want to move the behaviour into a core RunListEditor that holds the config, the state and the error box. It would talk back through a small RunListView interface covering setEntries, entries, appendEntry, removeSelectedEntries, chooseFile, copyCurrentEntry and closeList(bool saved).

Each window becomes a thin view that implements those primitives. For the buttons, both front ends would iterate one RunListButtons() list that carries the name, caption, a full Place and a click pointer into the editor. I prefer this to keeping per-platform tables, because those tables are the duplication I am removing. On Win32 the ids come from counting up from rlid::kBrowse, so the rlid block needs a comment saying its order must match RunListButtons(). Member order matters: errorBox_ has to be declared before logic_, since the editor takes it by reference in the constructor. The Qt showEvent still places the window beside its anchor and then calls logic_.windowShown(). Escape and IDCANCEL should still close, probably through runCommand. Tests should check load-on-show, save, clear and remove, and how a cancelled chooseFile is handled, all against a fake view.